The test fixture's shared photo set is built through a lambda that fills a `StripOptions` field by field. That ceremony hides the few values that matter. Other tests are moving to a compact inline form. This fixture should read the same way and produce the same two 400×300 translate-and-scale photos.

Right now `photos()` keeps a function-local static `PhotoSet` that an immediately invoked lambda initialises. The lambda default-constructs `vltest::StripOptions`, sets count 2, width 400, height 300 and motion `TranslateScale`, then calls `makeStripPhotoSet` with the static scene. The lambda exists only because the options struct is filled by assignment. Other tests are switching to designated initialisers, which work because `StripOptions` is an aggregate. With one, the static can take the `makeStripPhotoSet` call result directly and the lambda goes away.

The designators have to follow the member declaration order. Count, width, height, motion appears to be valid, since other call sites use the same sequence and one puts overlap after height. Any field I leave out keeps its default, which matches the old default-constructed object. I keep the note that translate-and-scale is the panel's default model as a comment above the call. The behaviour stays identical, so the existing tests remain the check, and no new test is needed.